The test helpers always build RTF documents in DejaVu Sans, so tests cannot check how other fonts come through conversion. They also read PDF text back with pdftotext. Tests should be able to pick the document font, and text extraction should go through MuPDF instead.

Right now makeRtf writes a font table with a single entry, f0, that is hard-coded to DejaVu Sans. Every generated document therefore uses that one font. To exercise other fonts I will add a trailing font parameter that defaults to "DejaVu Sans". It goes after landscape, so existing callers, makeRtfPages among them, keep exactly the output they get today. The name is put into the font table as it is. A name containing RTF control characters such as a semicolon or braces would break the table, but test callers control the value, so I am not escaping it.

pdfText currently shells out to pdftotext -layout with -f/-l for a single page. I will switch it to mutool draw -F txt, passing the page number as a trailing argument, and send stderr to /dev/null so MuPDF warnings do not mix into the output. Page 0 should still mean all pages. MuPDF's text layout probably differs from pdftotext -layout, so assertions that depend on spacing need to be checked. The header comment should say that MuPDF reads the text. A test should confirm that a non-default font name reaches the font table, and that pdfText still returns single-page and whole-document text correctly.